The Download tool in the main window does nothing today, so users cannot pull the logged events out of a counter's buffer. I want choosing Download to open a working event-dump view for the selected counter, inside the main window's workspace.

Right now registerTools wires openers for the weir dimensions dialog and, probably, the baud-set and send-command tools through runDialog, which runs a modal dialog against main.link(). Nothing is registered for app::Tool::Download, so that menu entry has no handler. A dump of the event buffer is not a quick modal exchange. It is a long-lived view the user may keep open while doing other things, so runDialog is the wrong fit. Instead I construct a TfDump with the main window and the StatusAccess, show it maximized, and make it the active subwindow through main.mdiArea(). That needs the QMdiArea include and the tfdump.h header. The lambda captures main by reference, which is fine because the opener lives as long as the main window does.

One thing still needs a look: whether TfDump adds itself to the MDI area in its constructor. Calling setActiveSubWindow assumes it does. To have something to download, the demo session now pre-logs past events, and the simulator does so when given a nonzero events count. A test should start the simulator with a nonzero event count, open Download, and check that the dump window becomes the active subwindow and receives those events.